The scripted player that wins the game on its own only plays through the keys, the right mouse button and the cursor. The game also takes a gamepad: the left stick walks, the right stick turns, and the left shoulder hides. Nothing plays that input path from start to finish, so a break in pad play would go unnoticed. The scripted player should be able to play and win the same route with a pad whose state the game reads as a real one. The autoplay tool should offer this through a `--gamepad` option, and a test should show that a pad-driven run wins.

Today `act` turns the crate with `face(intent.heading)`, which sets the heading directly through the cursor, and walks by holding W. Hiding is pressing the right mouse button. In `play`, the hide branch releases W and presses the mouse button. The unhide branch releases the mouse button, and the end-of-run cleanup releases both. Those keyboard and mouse calls are written inline in several places, so a second way of playing needs to go through something shared. I will add a controls choice to the constructor, defaulting to keyboard and mouse so existing callers stay as they are. I will route hiding and stopping through two small helpers, `hide` and `stopWalking`, that pick the device.

The pad cannot set a heading the way the cursor does. The right stick turns at a rate, and the most it can turn in a frame is `padControls::turnRadiansPerSecond * game.lookSpeed * frameSeconds`. So `actWithPad` takes the wrapped difference between the wanted heading and the current one. It divides that by the most the stick can turn in a frame and clamps the result to 1. Since the game removes the dead zone before scaling, I add `padControls::deadZone` back: the stick value is the dead zone plus the push times the range left above it. Pushing right lowers the heading, so a positive turn needs a negative X. Below 1e-4 radians I leave the stick centred, so it does not jitter.

I don't wait for the turn to finish before walking, because that would make the crate stop and start. I predict the heading after this frame's turn and push the left stick along the wanted direction relative to that heading: X is the negative sine of the difference and Y is the negative cosine. The crate then walks the intended way whichever way it currently faces, and the pad turns before it walks in the same frame. That ordering is an assumption about the game's update that the run itself will confirm or refute.

Every pad write starts from a resting state: sticks centred and both triggers at -1, because a released trigger reads -1 and not 0. `hide` writes a resting pad with the left bumper pressed or released, and `stopWalking` writes a plain resting pad. Because each write replaces the whole state, I want to check the order of calls within a frame. A later write in the same frame must not clear the bumper while the crate hides. The pad used is slot 0. `play` connects it through the driver if `game.gamepad.connected` says it is not already connected, so a caller that plugged it in first is left alone.

The driver also needs changes. It needs scripted gamepad devices that the game reads in place of GLFW's. It needs `connectGamepad` and `setGamepad`, and the joystick callback disconnected so a real pad on the desktop cannot interfere. Pad state also has to be read while the game is paused. The header comment and the tool's usage text should mention pad play, and the tool gains `--gamepad` to choose it.

The test should idle until 9.3 seconds at 30 fps and play with the pad for up to 1500 game seconds. It should check that `game.gamepad.inUse` is 0, proving the scripted pad was the one that played and not the keyboard. Then it should expect the usual win and restart, and print the time and the number of hides for comparison with the keyboard runs.